When the edges are cropped before printing, the print can come out stretched. The picture should keep its proportions: the typed width applies to the columns that are kept and the height follows from them. The status line should report the resulting print size.

Right now BitBtn3Click calls ReadPrintSettings with PrintTexts() and CroppedAspectRatio(). The height field still holds whatever the user typed or the project loaded, so once ChooseCrop narrows the columns, an explicit height probably overrides the cropped aspect and the picture is stretched. The fix belongs in the settings layer, not in this handler. The batch/command-line path reads the same fields and probably needs the same rule. I'll add ReadCroppedPrintSettings next to CroppedAspectRatio. When CropWidth > 0 it clears the HeightCm text before calling ReadPrintSettings, so the height comes from the aspect. Without a crop it passes the fields through unchanged. Clearing the text is better than editing Edit6 here, because the existing print.*.Replaced handling then writes the derived height back into the field.

CropText gains width and height parameters, both defaulting to 0. Current callers keep the old message. The button passes print.Settings.WidthCm and HeightCm so the panel shows the size in centimetres to two decimals. A test should pin down three things. With a crop and a typed height, the result's height equals width over the cropped aspect. Without a crop, the typed height survives. The crop text includes the size only when the width is greater than 0.